The engine-cycle test and several other simulator tests each spell out the same decoder open by hand: a zeroed handle, an empty session GUID, a call to VKSDecoderDeviceOpenEx and a check on its result. I want that repetition gone so these tests stay short and consistent.

In the thousand-cycle test, each cycle loads the engine and opens a network stream on index cycle % 4. It then declares an HVKS decoder and a VKSGUID session, calls VKSDecoderDeviceOpenEx with zeros and a null params pointer, and frees the engine with both objects still open. The decoder handle is never used afterward, so those lines exist only to get a decoder opened. The audio helper and file-feeding tests repeat the same pattern. The shared fixture now appears to offer an OpenDecoder that takes an index and returns the handle. The audio test calls it with no argument, so I assume the index defaults to 0; that still needs a look.

Here I call OpenDecoder(cycle % 4) and assert the handle is nonzero. That keeps the cycle at fatal severity, as the old ASSERT_EQ did, rather than continuing on a failed open. The test still needs to show that leaving a stream and a decoder open across Free leaks nothing for every cycle, now that other fixtures rely on the engine's free to close leftovers.